Under AddressSanitizer, the random UI walk reports leaks that are not ours. They come from GTK's emoji chooser, which is reached through a text box's right-click menu and never frees the arrays it allocates. Sanitized walks should stop failing on this toolkit noise, and they should still catch our real leaks at a reasonable cost.

The walk builds its options in this test harness: seed, close_after, replay and pictures. ChooseFor then right-clicks combo boxes and text controls now and then, which opens GTK's own menu, and that menu holds "Insert Emoji". ASan records each allocation with its fast unwinder, and that unwinder stops at the first library built without frame pointers. So the emoji chooser's leaked arrays carry stacks that can't be told apart from our own leaks, and they can't be suppressed by frame. A full unwinder would fix the stacks, but the comment I'm writing records that it costs four times the processor time.

Instead I'll set the walker's new text_menus option to !vn2test::UnderAddressSanitizer(), which needs support/test_support.h. In the walker, when that option is off, a combo box that would get an rclick types instead, and a text box's rclick becomes a plain click. Non-sanitized runs keep the menus, which are the only route to non-ASCII text. A test should pin that a sanitized walk never right-clicks a text box.